When the program cannot start because no usable archive folder is found, the user should still get a clear error. On a machine with no display, trying to show a message box kills the process. Report the problem on stderr always, and show a window only when one can appear.

The startup code wants to show a message box when folder selection fails, and that needs an application object. On Qt, creating that object with no display to reach ends the process, so a headless run would die inside the error path. I am adding two small platform queries. ApplicationExists checks QCoreApplication::instance(). CanShowWindows treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as the sign that windows are possible. An unset variable and an empty string both count as absent. Checking the environment is cheap, and it avoids any attempt that would abort.

Reading the environment can give a wrong answer in odd setups, but an explicit QT_QPA_PLATFORM covers the cases it would miss, such as offscreen. The caller prints to stderr first, so the message survives either way. It builds an application only if none exists yet, and passes Qt just the program name. Tests should check that an empty value counts as unset, and that a set QT_QPA_PLATFORM alone is enough.